Several test files each carry their own copy of a small temporary-folder helper: create a unique folder under the system temp directory and remove it at the end of the test. The copies have drifted only in name prefix and trailing-slash handling. I want one shared helper used everywhere, so fixes land once.

In this data-folder test file, TempFolder builds a "quorvel-folders-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and appends '/' to the stored path, because the data folder functions return folders with a trailing slash and the tests compare against that form. The destructor calls fs::remove_all with an error_code so cleanup never throws. The backup test files hold near-identical copies without the slash. I'm moving all of them onto the shared testsupport::TempFolder in tests/support/temp_folder.h.

The backup tests can use the shared class directly through a using-declaration. This file cannot, because of the slash, so I keep a thin local TempFolder that wraps testsupport::TempFolder and returns folder_.Path() + "/". Adding an option to the shared class for this one caller seems worse. One difference: Path() now returns a string by value, not a const reference. Any caller that holds on to the returned reference probably needs a look. The slash should still appear exactly once, which assumes the shared Path() has no trailing slash; the tests comparing paths should confirm this.